A night that fails before it has taken both snapshots still runs the retention in its failure branch. That retention drops the older snapshot pair. Suppose one failed night leaves a live consultation table missing. Every later night then fails at its first snapshot, and the first of those failures drops the pair the operator would restore from. A night should drop an older pair only after it has taken a full new pair of its own. However many nights fail this way, the operator must still be able to restore the tables from the last good pair.

Today the failure branch of the nightly run always runs the retention statements before writing the end row. The tests show this: a failure in a main step, a failed start row, an unreachable source, and a second run on the same date that fails at its snapshot all expect `retention(false)` before `end_row(erro)`. The retention treats the newest pair as the one to keep and the older pair as droppable. That only holds if this night actually wrote a newer pair.

The bad case is a live table that a failed night could not put back. Here, `cons_estagiario` is gone while the 2026_12_06 pair still holds the good rows. The next night inserts its start row and then fails on `Select * into cons_estagiario_<date> from cons_estagiario`, because the source table no longer exists. Its failure branch then runs the retention and drops the 2026_12_06 pair, which is the only good copy. After that, nothing is left to restore from.

I considered making the retention smarter, for example counting the pairs present or checking that the newer pair exists before dropping. Instead I'll gate it on whether this run took both of its snapshots, which the run already knows. The main-step test can then express this with its existing `c.restored` flag: only a run that took both snapshots runs the retention. This also fixes the edge cases together. A failed start row, an unreachable source, a refused login and a second same-date run that fails at `snapshot_interns()` now all skip straight to the end row. The read-only SQLite file case no longer has its retention drop fail in the failure branch. So that test must expect no report, and it should check that the `_2026_12_06` tables are still there.

Other tests need their expected statement lists updated. These are the failed-night cases where the source server moves or refuses the login, whose expectations become just `end_row(erro)`, and the nightly-run cases named above. The countdown test over every failing statement probably still holds, because it checks the tables and not the retention.

The new test sets up the bad state directly. It seeds rows, records the current estagiario and pagamento rows, creates the 2026_12_06 copies of both tables, and drops `cons_estagiario`. It then runs the nights of the 8th, 9th and 10th. Each night must fail and record exactly three statements: the log insert for that date, the snapshot of `cons_estagiario` with the previous day's suffix, and the log update carrying the error. The set of consultation tables must stay exactly as it was after the drop. Across the three nights there must be three mails and no reports. The date string needs care at day 10, where the zero padding changes; the suffix stays in single digits because it uses the previous day.

Last, the test pins down the reason all of this matters. Running `ctl::run` with `restore --suffix 2026_12_06 --yes` through a `ctl::Console` on string streams must succeed. It must also bring back the original estagiario and pagamento rows, which proves the kept pair really is usable after three failed nights.